The X11 toolkit tests check knob dragging only with events handed to the window directly, never with real pointer input moving through the X server. A window that is mapped somewhere other than where the frame thinks, or that selects the wrong events, could pass every test and still not respond to a real mouse. I want a test that presses, drags and releases the real pointer over a knob on screen, then checks that the knob moves by the expected amount as one gesture. Where XTest is missing, in the build or in the server, the test should skip rather than fail.

The existing drag test, DragThroughXEventsEndsAtTheLastPosition, checks the event handling once events reach the window. It probably builds those events itself instead of letting the server decide which window gets them and at what coordinates. That leaves a gap. If the child window sits at a different root position than the frame reports, or the event mask lacks motion or button bits, nothing fails. The XTest extension closes that gap: faking motion and button input on the root makes the server route everything exactly as it would for a user.

The test places a CAnimKnob at 50,10 to 92,52 with value 0.5 and opens the frame. It waits for the grey pixel at 5,5 so it knows the window is mapped and drawn. It then asks the server to translate child()'s origin into root coordinates and freeing the reply. From there it moves the pointer to 70,40 inside the window, presses button 1, moves 10 pixels up and releases. By the knob's 200-pixel scale that should give 0.55. Each fake is flushed right away so the order holds. The test waits for an "end" event and checks isOneGesture, so a dropped release or a split gesture shows up as a failure.

There are two ways XTest can be missing. The build may lack the xcb-xtest headers, so the include and the body sit behind VH_HAVE_XTEST and otherwise the test skips. The server may lack the extension, so xcb_get_extension_data is checked for present before anything else. The build files still need a look, to detect xcb-xtest, define VH_HAVE_XTEST and link the library.

Moving the real pointer has a side effect in the window code. With pointer-following focus, taking the keyboard can produce a FocusOut whose detail is neither Inferior nor one that means the focus left. The current rule treats anything but Inferior in Normal mode as lost focus, so that FocusOut would end typing. I am narrowing it in CXcbWindow::pumpEvents to Ancestor, Virtual, Nonlinear and NonlinearVirtual only. Real input is more likely to hit this case than synthetic events were.